Several stsgrid test files each define their own copies of the helpers that run a command in a temporary directory and that run the stsgrid binary there. The copies are identical and can drift apart. One shared definition should serve every test, so fixes land in one place.

Right now this test file has two local helpers in its anonymous namespace. run_in builds testkit::run_options with cwd set to the temp_dir's path and calls testkit::run. stsgrid puts STSGRID_BIN at the front of the args and passes them on to run_in. Another test file carries the same two functions word for word, and probably more files do as well. I'll move them into a shared header under stsgrid/tests in a stsgrid_tests namespace. Each test file then includes that header and pulls the names in with using declarations. That way the call sites stay unchanged. I'm choosing this over putting them into testkit because stsgrid depends on STSGRID_BIN, which is specific to this project.

The header has to keep the same signatures: a const temp_dir& and a std::vector<std::string> taken by value. It also needs to see STSGRID_BIN, so I should check that every target including it gets that definition at compile time. I'll look for any other test files that still define their own copies and switch them over too. No new test is needed. If the existing tests pass unchanged, that confirms the shared helpers behave the same as the old ones.